The supplement-field lookup that sheet reports use, by control name such as "edTown" or "cbMark7", reaches into the shell's state codec for its field table. Sheet code should depend only on sheet-level field definitions. Name lookup, slot mapping and the shown-values array size should all keep working as before.

Today lineOf narrows the wide control name, rejects non-ASCII characters with out_of_range, and asks SystemSet::FindStateField for its line. slotLines fills a 143-entry table with SystemSet::StateLineCount and then maps every field in SystemSet::StateFields() whose DynSlot is positive to that field's index. The header that declares TSupplement now takes its field definitions from sheets/supplement_fields.h rather than shell/state_codec.h, and it sizes Shown with an unqualified StateLineCount. So this file has to use the same unqualified FindStateField, StateLineCount and StateFields. The logic stays the same. Only the qualification changes, and the names presumably resolve inside SetReportCommon or at global scope from the new header.

I am not adding a fresh table of my own in the sheets layer. A single field list stays authoritative for both the codec and the reports. Shell code probably needs its includes adjusted so it can still reach these declarations. A test should pin down three things: that Field("edTown") and Field("cbMark7") still resolve, that an unknown name or a non-ASCII one still throws out_of_range, and that unused slots still hold StateLineCount.